Request bodies with very many fields (urlencoded forms, multipart forms, JSON objects) are decoded into a complete list of pairs before the API copies them into its values, so every field is held twice. Field-heavy requests should be collected into the values without that extra full copy of the pairs.

Today ParseQuery walks the raw query, splitting on "&", and appends every decoded name/value to a ParsedQuery's pairs. ParseUrlencodedForm builds one such list for the body and one for the query, then splices them together. The API layer's StorePairs then regroups that list by name into a map before writing the values. For a query of a million pairs the list exists beside whatever the caller builds. The root is that decoding and collecting are fused, so I'll move the loop into a visitor-taking function, VisitQuery, that hands each pair to a callback and returns the error. ParseQuery becomes a thin wrapper whose callback emplaces into the pairs, so its results and error rules stay identical.

The error precedence has to survive the split. A semicolon error, once seen, wins over escape errors, and otherwise the first escape error is kept. Pairs that fail to decode are skipped, not visited. The form-level visitor must keep the order: the body's error first, then the query's. A body over kMaxUrlencodedBody is not decoded at all, but the query is still visited. Callers in the API then feed pairs into a sink instead of a list. Tests should pin down that visiting yields exactly the pairs and error that parsing does.